Each SASL mechanism's response parser repeats the same steps: read the fields, turn the broker's refusal into an error, then read the mechanism's own attributes out of authBytes, stopping at the first failure. These copies can drift apart. The order and the stop-at-first-failure rule should live in one place, on the shared response base.

The base class already has readFields(raw, failureMessage) and brokerError(). Both return an optional KafkaError and are protected. Each mechanism's response probably calls them in order, adds its own attribute parsing of authBytes, and returns a KafkaResult. I want a single static template on the base that takes the concrete Response type, the raw response, the failure message, and a pointer to the member function that parses that mechanism's attributes. It runs the three steps in order and returns the first error, or the filled-in response if none fails. A pointer to a member function fits better than a virtual hook: each mechanism's parse function has a different name, and the base stays non-polymorphic. Because the template is a member of the base, it can call the protected readFields and brokerError on the derived object. I need to include Result.h for KafkaResult.

Order matters. A refusal must surface before any attribute parsing, since authBytes from a rejected exchange may be meaningless. The mechanism parsers then need to be rewritten to call this helper. Tests should check three cases: a malformed frame gives the failure message, a refusal gives the broker's mapped code and keeps its text, and bad authBytes fail only when the broker accepted.